The Windows platform code asks the system for full and final paths in several places, and each place carries its own copy of the buffer-sizing and retry loop. The "is this file one of the spared ones" check is also written out by hand, although the shared layer now has a common helper for it. The copies have drifted slightly in how they size buffers and handle failure. The file should work from one version of each of these lookups, so they cannot drift further. Behaviour must stay exactly as it is, including the \\?\ prefix on directory paths.

There are four copies of the same lookups in this file. `FullPath`, `FinalPath` and `OpenToLook` sit in an anonymous namespace just before `PlaceOf`, well below the code that also needs them. `StampAt` builds its own `CreateFileA` call with no access and every share mode, which is exactly what `OpenToLook` does. `ExactEntryPath` sizes a `GetFullPathNameA` buffer by first calling with a null buffer and then calling again. `DirectoryPath` has its own `GetFinalPathNameByHandleA` loop, with a hand-written `GetFullPathNameA` fallback after it. `OpenOutput` loops over `spare` with `SameFile` to decide whether to refuse truncating a file.

My plan is to move the three helpers up, next to `StampAt`, so that everything further down the file can use them. Then I drop the old anonymous namespace block. `StampAt` becomes a call to `OpenToLook` followed by the information query. Its optional `information` out-parameter looks unused, so I remove it. I still need to check that no caller passes it. `ExactEntryPath` calls `FullPath` and falls back to the spelled path when the result is empty. That matches its old early returns on a zero result or an oversized one.

`DirectoryPath` is the one place that needs care. Unlike every other caller of `FinalPath`, it returns the final path with the \\?\ or \\?\UNC\ prefix still on. The plain `FinalPath` strips that prefix. Stripping it here would change the directory keys this code compares, so every spelling of one directory must still give the identical string as before. Instead of keeping a second loop, I give `FinalPath` an `asGiven` flag that returns the path untouched. `DirectoryPath` passes true and the existing callers keep the default. The fallback becomes `FullPath(spelled)`. The old code resized the buffer to empty on failure, and `FullPath` returns "" in the same case. The trailing-separator trimming that follows, which keeps at least three characters, stays as it is.

For `OpenOutput`, the shared layer now has `common::AmongFiles`, and the POSIX writer is moving to it as well. I fold the identity check into a single `const bool spared` built from the `GetFileInformationByHandle` result and `AmongFiles(HandleIdentity(h, info), spare)`. Short-circuiting keeps the old meaning: when the information query fails, the file is not spared, and `SetEndOfFile` still runs.

A few edge cases. The buffer sizing differs in form but not in result. `FullPath` starts at `MAX_PATH` and retries once with n+1, while the old `ExactEntryPath` asked for the size up front. Both succeed for any path the system can form, and both give up if the size keeps changing between calls. `DirectoryPath` used to break out of its final-path loop on a zero result and fall back. `FinalPath` returns "" in that case, so the fallback still runs. A final path that grows between the two attempts also ends up on the fallback, as before.

Tests should not need to change. What they should pin down is the following. `DirectoryPath` returns the same prefixed string for different spellings of a directory: relative, with "..", with a short name, and with a trailing separator. `ExactEntryPath` still puts back trailing blanks and dots that the full form drops. Opening a spared file for output still refuses without truncating it. A directory reached through a UNC path should still compare equal to itself, which checks the `asGiven` handling.